The test helper that checks sheet cells writes gtest assertions as the bare body of `if` and `if`/`else` statements. Compilers can flag these as ambiguous `else` warnings, which clutters or breaks strict-warning builds. The helper should compile cleanly and assert exactly what it asserts today.

In `expect_sheet_cells`, the column-name check is `if (names_row) EXPECT_EQ(...)`. The value check is `if (rel_tol > 0) EXPECT_NEAR(...) else EXPECT_DOUBLE_EQ(...)`, with neither branch braced. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. So an unbraced outer `if`, and especially one with an `else`, can trigger the compiler's ambiguous or dangling `else` warning, and with warnings treated as errors the tests probably will not build. Bracing each branch makes the nesting explicit. Logic stays the same: names are compared only when `names_row` is set, a positive `rel_tol` gives a relative `EXPECT_NEAR`, and otherwise `EXPECT_DOUBLE_EQ` is used. Turning the warning off instead would hide real ambiguities elsewhere, so braces are the better fix.

The same pattern appears in the damaged-files test, where `row.exact` picks between `EXPECT_EQ` and `EXPECT_NE`, so that needs braces too. I should also look for any other unbraced assertion bodies. No new test is needed. The existing suites should pass unchanged and build without these warnings.